Several files each carry their own private helper that reads an enemy's stored facing from its flag bits. The same idea also goes by different names, and one helper named FacingOf works from motion instead. Enemy facing should be read one shared way, with names that don't collide.

In this file, the local helper Facing extracts two bits at FLAGS_A_FACING from FlagsA. EffectiveKnockLength uses it to decide whether a front-guarding enemy blocks a hit coming from the side opposite its facing. Another file has an identical EnemyFacing that the touch resolution uses for its ram check. Copies like these can drift apart. There is also an existing FacingOf(float, float) that derives a member's facing from velocity, so taking the name FacingOf for enemy records would invite confusion. That motion-based function needs a new name and a comment explaining the difference.

I am dropping the local Facing and calling FacingOf(*e). That shared accessor probably lives in a common enemy header. I still need to confirm it extracts the same bits at the same width, because the XOR-with-2 opposite-side comparison depends on that. A test should pin this down: a front-guarding enemy takes zero knock length when the hit side equals its facing XOR 2.